When the sync service's server sends a very large reply, the client reads and keeps all of it. It then pastes the whole body into failure messages: the HTTP status error, the JSON parse error, and the missing-token error. A runaway or hostile reply should stop the read and give a clear "reply too large" message. Failure messages should quote only a short head of the body.

Right now `exchange` sends the request and wraps the status and leniently decoded text into an `Exchange`, whatever the size. The three failure builders then append `ex.text` in full: `with_status`, `parse_failure`, and the no-token branch of `token_reply`. A body of many megabytes ends up in an error string shown to the user. The HTTP layer now stops at a body limit and reports `body_error->too_large` on the reply instead of failing the send, so `reply` is still truthy. I have to check that flag myself, right after the network-failure check and before calling `reply->text()`. Otherwise a truncated or empty body would look like a real answer. This service keeps the default limit and does not set `max_body` on its requests. The message I give says 16 MiB, which matches what the assistant client says for its own default case. I should still confirm that `http::kDefaultMaxBody` really is 16 MiB.

For quoting, I use `http::body_head` everywhere the raw text was appended. I don't trim inside `Exchange`, because the parse step still needs the full text. The HTTP tests already cover the stop at the limit and the head-quoting: short text is kept, text of exactly `kQuotedBodyChars` is kept, and anything longer is cut and ends with "…". A test here could point the service at an endless or oversized body and check that the too-large text comes back, not a parse error.